Today an editor window has no session store attached, so nothing keeps drafts when it closes. Every close with modified tabs therefore asks the person whether to save, and edits are lost once they decline. Closing should keep unsaved drafts in the session so they come back at the next launch. The question should appear only when the drafts would really be lost: the session is not being saved, saving it fails, or another open window will later overwrite the shared session.

Right now the window header says a close that would lose edits asks first, because nothing keeps drafts across it. closingLosesUnsavedWork treats any modified tab as loss, since no session store is attached. The window view also holds m_applyAlwaysOnTop, a stored callback it does not really need to own. I want each window's model to own a session object that holds the store, persistence, maintenance tick, recent files and restore. It goes last in the model so its timers stop before the things they use are destroyed. The view then only forwards where the recovery snapshot lives. I add recoveryDirectory to the view's Options, and an empty value means the standard folder, matching the model and the application.

The awkward case is several windows. They all share one session, so closing one window while another stays open is not safe: the remaining window will write over the session later and drop the closing window's drafts. I add otherEditorWindowsRemain() on the view and pass its result to closingLosesUnsavedWork, which saves the session to decide. Under the interface-testing flag no session is saved, so the question still appears there. Tests should cover four cases: a lone window closes without asking, a failed save asks, a second open window asks, and the testing flag asks.